The camera road demo prints the action list's title straight from the answer. A title with line breaks or control characters can break the demo's output lines, and a huge one can flood the console. The title should print on one line, shortened to its start, the way the other demo and history printouts should.

In runCameraRoad, once the action list is pushed and its row images have loaded, the code writes "action list pushed: " to std::cout. It follows that with imageViewModel->imageName().value_or("(no title)") exactly as received, then the action count. The name comes from the answer, so nothing bounds its length or keeps newlines out of it. Elsewhere, the history printout, the resend tool and the image model's logs already print with platform::excerptOnOneLine. I want this demo to print the same way, so I wrap the name in excerptOnOneLine rather than just escaping it. Escaping alone keeps the output on one line but would still print megabytes.

That needs the foundation log header included here. The "(no title)" fallback passes through the helper too, which should leave it unchanged. A test should feed a title with embedded newlines and one far longer than any display. It should check that the line stays single, carries the count, and prints only the title's start.